The sound generator source does not follow the formatting style used across the rest of the project. One-line function bodies, single-line struct declarations, hand-aligned comments, wrapped expressions and the closing namespace comment all differ from what the project's formatter produces. Each formatter run or style check therefore flags this file or rewrites it. That creates noise in reviews and hides real edits among whitespace changes. The file should match the project style exactly, and its behaviour must not change: the three generated WAV files must stay byte-for-byte identical.

This file builds three short sounds: a tick, a buzz and a rising marimba-like tune. It encodes each as an 8-bit mono PCM WAV with a "fact" chunk and writes them as Sound1.wav, Sound2.wav and Sound3.wav into the directory given on the command line. The logic is fine. The problem is only layout. The file uses a hand-written style: `seconds` and the `Note` struct sit on single lines, and the trailing comments after the `put16`/`put32` calls are padded to a column. The closing `} // namespace` has one space, and the `&&` continuation in `main` is indented by a fixed amount rather than aligned under the initializer. The other files being brought into line at the same time show the target style. It breaks function bodies onto their own lines, uses two spaces before trailing comments, aligns continuations with the expression they continue, and has a wide column limit that lets a long call join onto one line.

The cleanest fix is to run the project formatter over the file and accept its output. Hand-editing toward the style would be fragile, because the next formatter run would just move things again. The test sources are also being reformatted in the same sweep. So I want this file to reach the same fixed point, where running the formatter again changes nothing.

What needs care is that no edit changes meaning. The tick's sample expression gets reflowed so `body` sits on its own line and the three sine terms sit on one long line. The parentheses stay where they are, and the additions still group left to right. So the floating-point result per sample, and therefore the normalised and quantised bytes, should not move. The `notes` table gets packed several entries per line. Aggregate initialisation follows source order, not line breaks, so the note sequence stays 392, 523.25, 659.25, 783.99, 1046.50 with the same starts, decays and levels. The `Note` members keep their declaration order. The WAV header writes keep their order and values, and only the spacing before their comments changes. The short-circuit chain in `main` keeps its order, so a failed write still stops the later ones and the exit code is still 1.

Nothing else in this file needs to change. The other reformatted sources, such as the sound player test and the game step tests, are being handled in the same pass. I should confirm they are pure layout changes too, but I will not assume anything beyond that.

For verification, the strongest check is that the generated WAV files do not change. I will build the tool before and after, run both into separate directories, and compare the three outputs byte for byte. The existing tests should pass without edits, since no declaration or value changes. A second formatter run over the file should produce no further changes, which confirms the style has settled.